When the window placement is saved a second time, anything another program or the user added to the placement INI file since the last save is lost. Saving should keep those other sections and keys, and change only the placement values, so the shared file is not corrupted by a window that stays open a long time.

The placement object seems to keep its own copy of the file's contents once RestorePlacement or the first SavePlacement has run. It probably writes that cached copy back on every later save, so whatever another writer put in the file meanwhile gets overwritten. The fix I want is for SavePlacement to reread the file from disk just before it writes. Then it can merge its own keys into the current contents and write the result back. I could instead refresh the cache only when the file's timestamp changes, but that adds state and a race for little gain. Rereading every time is simpler, and saves are rare. I still need to check how the save path reads and writes. It must keep the CRLF line endings and leave foreign sections byte for byte as they were.

The test I'm adding restores and saves once, then appends an "[Other]" section with CRLF endings straight to the file. Then it saves again at a new position. It checks that the bytes still contain "\r\n[Other]\r\nKey=value\r\n" and also the updated "NormPos=30,40,374,270" line. That pins down that the foreign section is kept and that the new values are written.